The compiler and its sibling sources still hold leftover scaffolding. There are unused locals, parameters and objects that get silenced with (void) casts, plus one branch in FROM parsing that throws the same error whichever way it goes. This noise hides what the code actually does and invites warnings. It also makes readers wonder whether something was meant to happen there. I want these spots tidied so each function carries only what it uses, with no change in behaviour or error messages.

In the compiler, the BETWEEN case calls comparable(a, hi) and takes both halves of the pair, but it uses only r2. The l2 half then gets suppressed with (void)l2. defaultOf takes a Table it never reads, and hides that with (void)t between expression() and expectEnd(). Both callers pass the table along for nothing: the INSERT builder, and Compiler::defaultValue through impl_. The rest of defaultOf stays as it is. It tokenizes the default text, parses one expression and compiles it standalone with NoColumns | Sequences.

For BETWEEN I plan to take just .second of comparable(a, hi) into r2 instead of the structured binding. I considered marking l2 [[maybe_unused]], but that keeps a name nobody needs. comparable still runs for hi exactly as before, so any conversion or error it raises is kept. For defaultOf I plan to drop the parameter rather than keep it "for later". Both call sites are in this file and I'll update them. The put(table, column, v, ...) calls still need the table and keep it. I still need to check whether anything else calls defaultOf.

Neighbouring sources have the same kind of leftovers. There is a start = p.position() that nothing reads in tableConstraint and createTableAs. There is a Parser/Compiler pair built and discarded in the column-retype path. The selectCore FROM check has an inner if whose body throws err::fromNotFound(), and the code after it throws the same thing anyway. All of these can go without changing what runs, as long as constructing that Compiler has no side effects the UPDATE relies on, which I should confirm. Existing tests should pass unchanged. A useful check is that BETWEEN and NOT BETWEEN still compile to the same SQL, that INSERT still fills defaults, and that a SELECT without FROM still raises the same error.